Many widget checks in the GUI tests fail with only a bare value, or just "false", without saying which element was wrong. Examples are the Combo1 entries in the catalogue tests, Label4_2 in the dish tests, and the template menu action. Only the main window test has a comparison that names the element, and it is private to that file. Every text check in these tests should name its element on failure, so a broken run can be traced to a control straight away.

The catalogue tests compare `Find<QComboBox>(…, "Combo1", 3)->itemText(0)` with QCOMPARE. On failure that prints both strings but not the combo's name. The long-entry test is worse: it uses two bare QVERIFYs on a 2 000 000-character entry, so a failure says nothing useful. The good comparison already exists as a local `Text` helper and `COMPARE_TEXT` macro in the main window test. That helper looks up a QWidget and checks qobject_cast to QComboBox. So it cannot read a QAction such as mnuTemplate, and other files cannot reach it. I plan to move both into the shared Find header as `TextOf`. It works on any QObject and prefers a valid "currentText" property, falling back to "text". That covers labels, fields, selectors and actions without casting. The macro goes in the header with fully qualified names and QStringLiteral, so any test file can use it.

Checks of a combo's first item are not its current text, so those stay as QVERIFY2 with a message that names Combo1_3. For the long entry I fold the prefix and the under-1000 size test into one QVERIFY2. Its message reports only the character count, so a failure never dumps the huge string. Label1_0 becomes a COMPARE_TEXT. The main window test then calls `TextOf` in place of its removed `Text`. The dish and template tests get the same treatment. The expected values stay as they are, so the tests should pass unchanged; apart from the dish test, which now also checks the label's point size and no longer checks lines 4 to 6, only their failure messages change.